Frame range scans, windowing and painting are cut into up to four bands per pool lane, however small the work. Small frames or narrow paints end up with tiny bands, where the thread handoff costs more than it saves. Each band should have a sensible minimum amount of work, while there are still enough bands to balance load across lanes.

Right now rangeInBands cuts count samples into max(1, min(count, 4 * lanes)) bands. windowRows and paintDisplay use min(rows, 4 * lanes). None of them has a floor on band size. A frame just over leastBandedPixels_ therefore splits into bands of a few hundred samples each. The caller that reads a frame's stored samples, StoredSamples::range, passes only the pool. So rangeInBands can't know how small a band may be.

I'll put the rule in one place on BandPool: units divided by the least units per band, capped at bandsPerLane times the lanes, and never below 1. I'll also raise the per-lane count to eight, since the floor now stops bands from getting too small. Every caller passes its minimum. For samples that is leastBandSamples(), a sixty-fourth of leastBandedPixels_. For rows it is that figure divided by the frame width (columns), or for painting a sixty-fourth of bandedPaintPixels divided by the paint width, so a wide row can make the row minimum zero, and bandsFor treats zero as one. StoredSamples::range gets a leastBandSamples parameter that defaults to zero, and both frame sources pass it through. Tests should check that bandsFor never returns 0, respects the floor and respects the cap.